When the command-line lookup is pointed at a page that never ends, such as a server streaming data with no length, it keeps reading and holding the data. The lookup should stop at a sensible page size and fail with a clear message.

The command-line tests cover several lookup cases: a page with links, a page without links that falls back to yt-dlp, and a file address refused with exit code 2. Nothing covers a page that is simply too big. The lookup is probably built on OnlineVideoTool, which is gaining an 8 MiB cap on the page (MaxPageBytes), a TooLarge outcome and the status text "The page is larger than 8 MiB.". So the command-line path should inherit that behaviour rather than get its own check. I still need to confirm how the tool turns the errorMessage into stderr and an exit code.

The test serves 64 MiB of 'x' with withoutLength(), so the client cannot refuse early from a header and must stop while reading. That pins down the limit on the counted bytes. I expect exit code 1, which marks a failed lookup, as opposed to 2 for a refused address. I expect nothing on stdout, because the page bytes are cleared rather than parsed. Stderr should end with the newline-bracketed message "\nThe page is larger than 8 MiB.\n".